The fuzzing and replay harness for the main window gets slower and bigger the longer it runs. Between inputs it delivers only Qt's posted events. The platform's own reports that windows were moved, resized or shown stay queued, and they pile up. Once a shown report is delivered, every input would also repaint the window, though nothing an input does depends on pixels. Solves that never converge run a full iteration budget that far exceeds what converging solves need. I want each input to cost less and memory to stay flat over long runs. Outcomes must not come to depend on timing.

Right now InputWindow and EngineWindow each call QCoreApplication::sendPostedEvents before handing back the window. That delivers what the last input and the reset posted, such as the pad's scroll-bar updates, which used to grow the process a few kilobytes per input. It does not touch the window system's queue. Reports of windows moved, resized and shown never get drained, since no event loop runs between inputs, and they accumulate just as the posted events once did.

I'll put both call sites behind one helper that calls QCoreApplication::processEvents, so platform events get delivered too. It must exclude timers, because timer firing depends on wall-clock time. That would make an input's outcome depend on how long it, or the previous one, took, and replay would stop being deterministic. I'll also exclude socket notifiers, since nothing here should react to them. Keeping a single helper means the two windows drain their queues the same way.

Draining the shown event has a cost: the window then counts as visible, and every change schedules a repaint. Nothing an input does depends on pixels, so NewWindow should turn off updates with setUpdatesEnabled(false) once the window is set up. It should come after GivePadRoom, which probably still needs the real geometry.

Separately, SolveIterations drops from 100 to 50. Solves that converge at all mostly finish within a few dozen iterations. The systems that never converge are the ones that spend the full budget, and they took a notable share of the dispatcher's time. The cap still bounds every input the same way on every run. I should check that no corpus entry or replay depends on convergence between iteration 50 and 100. A test should pin down that replaying the same input twice gives identical pads, that memory stays flat over many inputs, and that no timer-driven behaviour runs between inputs.